Ventrola saves column widths into the program folder's conf.ini. In an installed folder that file usually belongs to the administrator, so the user's widths are lost or written where they should not be. Keep each user's widths in their own settings file.

Today the header offers `hasSettingsFile`. It first requires a listed entry named exactly conf.ini, and the listing also takes in system entries such as a FIFO or a device. It then reads the file through `WholeFile`, up to a 64 KiB check limit, so that a FIFO or device cannot block startup. The start-up check in `Form1::Load` moves to `SetupCheck::checkSettingsFile`, which tells Missing apart from Unreadable, so `hasSettingsFile` can go. The width saving still needs two answers. First, may this user rewrite the program's conf.ini in place? Second, if not, where does the user's own copy live?

For the user's copy, I follow the XDG base directories. That is `$XDG_CONFIG_HOME/ventrola/conf.ini` when the variable is absolute, otherwise `$HOME/.config`. I return "" when neither variable names an absolute folder. I decode the variables' bytes with `FileName::decode`, as I would a path. For the in-place check, `QFileInfo::isWritable` would follow a symbolic link and approve writing through to the administrator's target. So I use `lstat` to require a regular file, then `access(W_OK)`. Tests should cover a relative `XDG_CONFIG_HOME`, an unset or relative `HOME`, and a symlinked or read-only conf.ini. The width save code also needs a look so that it picks the right file.